When a delay line cross-fades from one delay to another, and one of the two taps sits within a processing piece's length of the ring's size, the fade output is wrong. The piece being written overwrites ring samples that the tap still has to read. Fades should produce exactly the weight table's mix of the two taps in every case, so delay changes near the ring's limit sound right.

During a fade with `useWeights` set, each output sample should be `(0.5 - w[k])` times the new tap plus `(w[k] + 0.5)` times the old tap, using the `fadeWeights` table. After the fade it should be the new tap alone. The fade appears to last 720 samples, the length passed to `configure` in the new test. The trouble is ordering within a piece. If the piece writes its input into the ring before reading a tap that lies a piece's length or less from the ring's size, the write lands on slots the tap reads afterwards, so the tap returns fresh input instead of old history. I still need to confirm how the ring's size follows from the block size, and then make the fade path read each tap before the write can reach it. That likely means splitting the piece, or reading first, rather than growing the ring. Growing the ring would only move the edge.

The test should pin this down bit for bit with `ASSERT_EQ`, not a tolerance, across several block sizes. It should cover fades going both up and down, delays close to the block size (768 and 744), a larger block (4096, with a fade from 3840), and chunk sizes that don't divide evenly, such as 777. That way pieces straddle the wrap differently. It should also check that the fade really uses weights before comparing.